Some source lines do not follow the project's formatting style. The statement that ORs four 256-bit loads in ascii_run_avx2 is wrapped more than the column limit needs, while some test-case lines run past it. The code should read as the formatter would leave it, so format checks stay quiet and later changes carry no whitespace noise.

In ascii_run_avx2, the loop loads four unaligned 256-bit blocks per 128-byte step, ORs them together into `any`, and breaks once `_mm256_movemask_epi8` is non-zero. The logic is fine. The problem is only layout: the declaration of `any` breaks right after the `=` and pushes both halves of the outer `_mm256_or_si256` onto continuation lines, although the configured column limit, probably around 120, has room for the first half on the declaration line. I keep the expression and its nesting exactly as they are. The first pair of loads goes on the line with `any`, and the second pair sits under the opening argument. That is the layout the formatter produces.

Another file needs the opposite fix. In the MemoryTrim test table, a couple of case entries run past the limit and have to wrap after the case name. None of this changes behaviour, so there is no new test to write. The existing tests and a run of the format check should simply pass unchanged.